When a rename replaces an existing target file, the file system deletes the target first and only then moves the source onto the name. If the machine dies between those two steps, neither file remains under the target name. The rename should replace the target atomically, so that after a crash either the old file or the new one is present.

Rename in this driver handles a replacing rename in two host calls. When the target exists and is not the same file, it unlinks r.hostPath and then calls ::rename on fcb->hostPath to newHost. A crash between the two calls leaves no file under the target name. That matters because code elsewhere writes a new side file under its own name and renames it over the old one, and it depends on that replacement never leaving a gap. POSIX rename already replaces an existing target as one step, so the unlink is not needed, and dropping it fixes the gap. I keep a comment explaining why there is no unlink, so nobody adds it back.

Edge cases: the sameFile case already skipped the unlink, and the rename of a file to itself still goes straight through. The earlier checks on r.exists, such as ReplaceIfExists, still need a look to confirm they still refuse a rename when replacing is not allowed. When the host rename fails, errno maps through FromErrno as before, and Rekey runs only after a successful rename. A test should check that renaming over an existing file leaves the target holding the source's contents, and that the source name is gone.